Several admin console forms (article keywords, subjects, announcements, snippet definitions) each check their posted name or title on their own: refuse it when empty, refuse it past 50 characters. The checks and messages are copied per page and can drift. One shared check should behave the same on every form.

In the keyword page, PostedName reads d_name untrimmed, calls AlertBack with "名称不允许为空" when it is empty, and calls it again when StrLength(Variant(name)) exceeds kMaxNameLength (50), with "名称最大25个汉字，50个字符". The subject and announcement pages repeat this with their own label and constant, and the snippet page with its own label and a literal 50. The snippet page even calls StrLength(d.name) without the Variant wrapper, so the copies already differ. I'll route all of them through one RequireShortName(state, value, label, emptyMessage). The length message will be built from the label so each form keeps its current wording. Each file's local length constant then goes away.

Order matters. Emptiness is checked first, then length, and AlertBack ends the request. So the keyword '|' check still runs only on a name that passes both. The helper must not trim the value, because the keyword and subject pages pass raw input. A test should pin these edges: an empty name, a name at exactly 50 counted characters that passes, one at 51 that is refused, and multibyte text counted the way StrLength counts it. It should also check that each form keeps its label in the messages.